Every route handler on the SiTef service takes the raw request text and parses it again itself, even though the dispatcher that picks the route (RouteTargeting) has already had to read the message to know where it goes. The same JSON is decoded twice per request, and each handler carries its own "could not parse" branch that can drift from the others. Handlers should work on the message the dispatcher already understood. Client-visible behaviour, such as the error texts and the route names "/initialize" and "/pinpad/status", should stay the same.

Right now the handlers declared on TDmSitef take a const std::string of request content. These are CreateSession, ValidateSession, FinishSession, CheckFileVersion, InitializeSiTef, CheckPinpad, Print, StartTransaction and CancelTransactionInProgress. Print is typical. It calls ParseJsonMessage on pContent, then treats a failed parse and a wrong "type" the same way, answering "Campo type diferente de print." Only then does it read "data" and "file_type" through GetValue. RouteTargeting gets the same text first and must already parse it to choose a route, so each request is decoded twice.

I'll change every handler to take a const nlohmann::ordered_json& of the parsed message, and update the header comment to say so. I'm using ordered_json rather than plain json because GetValue and ParseJsonMessage probably already work on that type. That still needs confirming, so the types line up without conversions. I considered keeping the string overloads and parsing once in a shared helper. I dropped it because then two entry points would exist, and the parse would still happen in more than one place. PrintData keeps its string arguments, because it takes extracted fields, not a message.

The body of each handler then loses its own parse. In Print the check becomes just GetValue(pMessage, "type") != "print", and the later reads use pMessage. That moves the parse failure into RouteTargeting, which must answer a non-JSON or non-object body itself. I have to check that it does, and with which error text. Until now Print gave the "type" message for garbage input, so that reply may change. The other handlers need the same treatment in DmSitefTerminal.cpp, DmSitefTransaction.cpp and wherever the session handlers live. Every call site in RouteTargeting has to pass the parsed object.

Tests should cover several cases. A valid print request with file_type "pdf" reaches the print path. A wrong "type" or a blank "data" still gives the same messages as before. A non-pdf file_type still gives "Tipo do arquivo inválido. Valor permitido [pdf]". A malformed body is answered once by the dispatcher and never reaches a handler. A valid object that lacks "type" is still refused by Print.